Music tracks in the playlist do not follow each other seamlessly. The current track plays to its end, and only then does the main loop notice and start the next one, so a short gap is heard between tracks, and when a single track loops, between repeats. Consecutive tracks should join with no audible pause. The current behaviour around pausing and replacing the list should stay as it is.

Today TrackList is a rotating list with the current track at the front. It only rotates when the main loop sees that the front track has ended and the music isn't paused. Both setPaused and replaceAll are trivial inline setters. Because starting the next track waits for the loop to notice the end, there is always a gap of up to a frame or more. The players now offer SetNext and Followed, backed by the sound library's Music_SetNext and Music_Followed, so I can tell the current track ahead of time what follows it. The library then starts that track at the current one's last sample. I am not moving playback into the library's thread. The list itself still rotates in the main loop, a frame later, and that loop can probably use Followed to tell whether the follower has already started rather than starting it again.

I'll add a private armNext that names the second track as the follower, or the current track itself when it is alone, and names nothing while paused. setPaused and replaceAll move out of line so they re-arm. Rotation and startFront probably need to call armNext too. Tests should check seamless succession, that a single track follows itself, that pausing clears the follower, and that a replaced list arms its new second track.